The preset bar's zoom menu handler still names its members with trailing underscores, while the surrounding code is moving to plain member names. The handler should follow the same convention so the zoom button, handler and bar read consistently and keep building together, with behaviour unchanged.

The handler keeps two non-owning pointers, zoomButton_ and bar_, behind small setters and getters. Its implementation also uses inherited members such as menu_, menuRect_ and tag_, and the zoom button reaches back through menuHandler_. Those names are being changed to plain forms elsewhere too. So this header has to follow, or the handler is the odd one out. I'm renaming the members to zoomButton and bar and leaving the accessor names alone, since callers use those. The catch is shadowing. A setter parameter called bar would hide the member, so it becomes newBar. In newMenu the local called menu would hide the inherited menu, so it becomes zoomMenu. The button setter's parameter, button, doesn't clash with anything.

Behaviour must not change. The two destructors still clear each other's back-pointer only when it points at themselves. closeMenu still returns early when there is no zoom button. A build with shadowing warnings switched on should come out clean. Any existing tests of zoom stepping, menu close and the two destructors' unlinking should pass unchanged.